Two copies of the same run-indicator guard now exist. One is a private RunIndicators class in this file, which switches the busy pointer and the progress window off when a run ends. The other is an export-side RunIndicators in the export_steps namespace. I want a single shared guard that both places use, so the two copies cannot drift apart and every run reliably clears its indicators.

This file defines RunIndicators in its anonymous namespace. The class holds a UiServices reference and two flags. Busy calls SetBusy(true), and BeginProgress calls ProgressBegin. EndProgress calls ProgressEnd only if progress was begun, and Finish ends the progress first and then clears busy if it was set. The destructor calls Finish, so the indicators are reset even when the run ends early or traps. Copying is deleted. The export code carries its own RunIndicators, reached through a using-declaration for export_steps::RunIndicators and a header under export/. I can't justify keeping two guards with the same purpose. I'll move the class into a header under platform/, next to ui_services.h, because it only depends on UiServices. Then I'll delete the local copy here and include the shared header.

The export file also has to switch its include and drop its using-declaration for export_steps::RunIndicators. That means the shared class should probably live in the main vesko namespace. I need to compare the export version against this one before choosing, since any difference in the order of Finish or in the flag guards would change behaviour. Tests should pin down a few things. Finish and the destructor must be idempotent. ProgressEnd must be called only once and only after a begin, and it must come before SetBusy(false). An early exit must still clear both indicators.